The read-only folder step of the export scenario is longer than it needs to be. It repeats every mount option when remounting and has its own early-return path and report text for a failed remount. I want it shorter, with any outcome other than "folder missing" reported the same way.

Today the scenario clears the shown messages and remounts the tmpfs at `disk` read-only. The remount passes MS_NOSUID, MS_NODEV and "size=4m,mode=0700" again. If the remount fails, the code appends "; cannot make read-only" and returns early. Otherwise it runs ExportTransactions and reports "read-only missing" or "read-only NOT MISSING" along with the shown messages. The check only needs to know whether the folder counted as missing. I plan to fold both steps into one boolean: the remount succeeds and the export returns ExportResult::FolderMissing.

One edge case: a failed remount now short-circuits, so the export never runs. The report then says "NOT MISSING" with whatever was shown, probably nothing since `shown` was just cleared. That is still a failure, just no longer a distinct one. I want to remount with only MS_REMOUNT | MS_RDONLY and no data, but I need to check that this keeps the tmpfs size and mode. Whether the other flags survive also needs a look. A test should check the report reads "; read-only missing, shown " plus the expected message.